At "Original Resolution", the display size of a crop has to follow the crop's own shape in every path that sets it. That includes typing a crop width or height and using Apply to all on other clips. Today those paths can leave the shape stale or wrong. The result is a preview or joined output that is stretched or letterboxed, when it should match what a drag of the crop box gives.

In the editing dialog, getApplyConfig handles aspectMode 1 by computing aspectWidth and aspectHeight straight from the target clip's size and the raw cropRect width and height through croppedSide. The adjust form's aspectRatioChanged does the same thing on its own. widthChanged and heightChanged update cropRect but never refresh the display size, so a typed size at Original Resolution keeps the old one. Also, neither calculation limits a side that runs past the frame edge. The preview keeps the box inside the frame, so the side only counts up to that edge.

I'll put this in one helper, QAdjustOperationForm::setOriginalResolution, which clamps each side to one minus its bounded origin. The apply path, the aspect switch and both typed-size handlers will all call it, instead of keeping separate copies that drift apart. The apply path should pass the target's own displayed size. That is probably the upright size for rotated phone clips, which still needs a check in the caller. Tests should cover a typed 720 width giving 720x720 and a typed 360 height giving 1280x360. They should also cover Apply to all on a rotated and a 4:3 clip, with the output shape matching the kept picture.